The news/message centre part of the app writes its status lines nowhere we can check, so when news timing or balloons misbehave there is no trace in the program log. Those lines should go to the program log, and tests should be able to capture them.

Today the class that owns the news page, the balloon click handler and the injectable schedule clock has no shared place to send its diagnostic lines. The message centre is built from newsSeams, which tests can override before rebuilding the centre, but logging is not one of those hooks. I want one member holding a LogCallback that defaults to the program log via programLogCallback(), plus a small const helper, newsSay, that the news code calls for each line. Keeping the callback as a plain public member fits how newsSeams and newsClock() already let tests swap in their own pieces. I prefer that to calling the program log directly at each site, which tests could not intercept.

Probably the message centre should receive the same callback when it is built, so its lines and ours end up in one stream. I still need to check how MessageCenterSeams takes a logger. newsSay should tolerate an empty callback if a test clears it. A test should replace newsLog with a recorder, trigger something like onNewsBalloonClicked, and check that the expected line arrives.